The whole-program test for the "cone database" menu command does not reliably check that the started Pelmora is really up. It waits a fixed 1.5 seconds and then sends a terminate request to every child process named Pelmora. On a slow machine Pelmora may not have reached the database yet, so the test can end it before it does anything that counts. On a fast machine the wait is simply wasted. The test should end Pelmora only once Pelmora has actually opened the shared database. It should fail clearly if that never happens, and it should still confirm that the field logger takes the database back afterwards.

At present the test starts Pelmora through `menu.coneDatabase()`. It then spins the event loop for a flat 1500 ms and asserts once that `coneDatabaseRunning()` is still true. After that it runs `pgrep -P <our pid> Pelmora` and sends SIGTERM to every pid it finds. The comment says Pelmora "is up with its window", but nothing checks that. The test only assumes that 1.5 seconds is long enough, and the timing is the weak point. Pelmora's `runProgram` now does real work before its main window appears. It sets up the application, opens the database, opens the five tables in turn through `openTablesInTurn`, and reads colours. Whether all of that fits inside a fixed delay depends on the machine.

I want the test to wait for something Pelmora itself does. `runProgram` opens `conedb::databasePath()` before it builds `TMainForm`. So the observable "Pelmora is up" event is Pelmora holding that file open. On Linux I can see this by reading the `/proc/<pid>/fd` symlinks and comparing each target with the database's canonical path. I resolve the path through `QFileInfo::canonicalFilePath()` because the `/proc` links point at resolved paths. The listing has to include `QDir::System` as well as `QDir::AllEntries` and `NoDotAndDotDot`, because fd links to sockets or deleted files might otherwise be filtered out. That does not matter for the match, but it keeps the scan complete.

I will split the logic into two small helpers. `childrenNamed` runs the existing pgrep query and returns an empty list if pgrep does not finish within 5000 ms. `holdsOpen` checks one pid. The loop polls events in 20 ms slices, up to 10 seconds in total. That limit is generous for slow runs, but the loop exits as soon as a match appears. On every pass the loop asserts that `coneDatabaseRunning()` is still true, so a Pelmora that crashes early (for example, a table error returning 2) fails at once with "Pelmora ended on its own" instead of timing out. After the loop, `ASSERT_GT(pelmora, 0)` gives a clear message if the database was never opened.

I will send SIGTERM to that one matched pid rather than to every child named Pelmora. That is more precise, and it means the process I end is the one I saw holding the file. There are edge cases. pgrep never reports itself as a match in its own output, so that is harmless. A child can also exit between pgrep and the `/proc` read, in which case `entryInfoList` just returns nothing.

The remainder of the test stays as it is. It waits up to 5000 ms for `onConeDatabaseEnded`, and then checks that the field logger reopens the database. What the test should pin down is this: Pelmora is ended only after it demonstrably holds the database, and the logger regains the database afterwards.